Internal functions across the search, model-creation and validation code report outcomes with bare integer literals: 0 for success, -1 for failure, -2 for a timeout. Every reader has to remember the convention, and nothing ties one file's -2 to another's. We want those outcomes written as named status values taken from a single shared definition, used the same way in every file, with no change in behaviour. The numeric results should stay exactly what they are today, so anything comparing against them, including the public entry points, keeps working.

In this file, prepare_search returns -1 when plan_levels rejects the requested levels, -2 when the timer has expired after the pyramids are built, and 0 otherwise. compute_level_normals and top_level_response_maps each open with a timeout check that returns -2, and top_level_response_maps checks again after quantizing orientations. Both return 0 on success. The same three literals show up in the search driver, the outline and edge level builders, and record validation. That spread of magic numbers is what I want to remove.

The fix is a shared status header that defines kOk, kFailed and kTimedOut. I include it here and return those names in place of the literals. An enum class would give more type safety, but it would change every signature from int and every comparison in callers. Plain int-valued constants keep the signatures and the ABI as they are. They need to equal 0, -1 and -2 exactly, because some callers still test against literal 0. For example, the search driver writes `top_level_response_maps(...) != 0` and `compute_level_normals(...) != 0`, and check_request is compared the same way. Those comparisons stay correct only while kOk is 0. I'll leave them as they are for now, but converting them to `!= kOk` would finish the job.

Some mapping is inherited. The driver turns any nonzero result from these helpers into kTimedOut. That is accurate today because their only non-success path is a timeout. prepare_search is different: it can also return kFailed, so whoever consumes it has to keep the two codes apart. Next I'll check how find_shape_model_impl handles prepare_search's return, and confirm that close_model_levels and check_request use the same values, since they sit on the same paths. I also want to know whether the public API exposes these numbers to users. If it does, the constants are now part of a stable contract.

Behaviour shouldn't move at all, so the existing tests should pass untouched. I'd add a small static or unit test that pins kOk to 0, kFailed to -1 and kTimedOut to -2. I'd also check that a zero timeout yields kTimedOut from prepare_search, and that an unplannable level request yields kFailed.